A bit rate that is well formed but larger than a 32-bit value, such as "3000000000" or a very long digit string, is refused as if it were malformed, so the user is never told the real problem: the rate is too high. Any digit string, with or without a trailing "k", should parse, and its range should be judged later with a proper message. "--help" should also work like "-h".

Right now parseBitRate builds the value in an int64_t but returns false as soon as it passes INT32_MAX, and again after the "k" multiply. The result is an int32_t. So an oversized rate falls into the same failure path as "12x" or an empty number. I want parsing to answer only "is this a number with an optional k". Sizing belongs to the range check in the encode loop, which knows the channel count and sample rate.

I will widen the output to int64_t and saturate at kBitRateCeiling after each digit and after the "k" multiply. Rejecting would repeat today's problem, and letting the value grow unbounded could overflow on long strings. The ceiling has to stay small enough that ceiling times 10 plus a digit, and ceiling times 1000, both fit in int64_t. A zero value, including "0k", is still refused. The header signature and every caller need to move to int64_t.

While I am here, I will accept "--help" alongside "-h". I will also record argumentCount as argc minus one, or 0 when argc is 1 or less, probably for the caller's messages.

Tests should cover:
- "3000000000" parses.
- A twenty-digit string and a large number with "k" both clamp to the ceiling.
- "12k" gives 12000.
- "0", "k" and "12x" fail.
- "--help" maps to Help.